MakeEntry and FolderPath are going away. This benchmark still builds its playlist lines with MakeEntry, for both track entries and folder lines, so it has to move to the remaining API. The playlist it writes must not change, or the benchmark stops measuring the same thing.

Right now the benchmark's setup calls MakeEntry(1, name) for every track and MakeEntry(1, folder) for the one folder line. It then writes a .plt from those lists, using EntryFolderTag of the first entry as the last-played tag. MakeEntry lumps two separate things together: an entry line, which is a folder number plus a file name, and a folder line, which is a folder number plus a path. The API now treats them separately. Entries go through TextOfEntry on an Entry value, which keeps the same "NN-name" format. Folder lines belong to the folder registry, so I include core/folderregistry.h and use FolderText there.

Another benchmark and the .plt round-trip fuzz test get the same switch, and the entries unit test drops its FolderPath checks. What I need to confirm is that the bytes are unchanged. The entries test pins TextOfEntry's format, and the folder line from FolderText probably matches the old "01-" + path text, though I still need to check that. The first entry's tag must still read "01".